Cell buttons in the extended string grid don't behave like buttons. Pressing anywhere in a button cell and releasing in the same cell fires OnButtonClick, even when the mouse never touched the drawn button. Nothing is drawn pressed while the mouse is held. A click beside the button should only select the cell. A press on the button itself should draw it pushed until the release and fire only if the release is back over the button. Losing focus or a cancel-mode message should drop the held state. This is what users expect from a button, and it stops accidental firing.

Today ClickCellControl treats any press on a button cell the same way. It hides the editor and focuses the cell. Then it records anchorCell_ as the display column and row. MouseUp fires OnButtonClick when anchorCell_ is set and the release lands on the same display cell. It never looks at where the button is drawn inside the cell. DrawCellGraphic draws the button pushed only from the graphic's own CellBoolean, so a held mouse gives no feedback. MouseDown clears anchorCell_, but focus loss and WMCancelMode leave it alone.

I'll replace anchorCell_ with pressedButton_, which stores the base cell in real-column terms. A press still selects the cell. The button is only held when the point falls inside GetCellGraphicRect for that cell. In that case I set pressedButton_, take mouse capture so a release outside the grid still reaches us, and repaint the cell. DrawCellGraphic then treats a match on pressedButton_ as pushed, alongside CellBoolean. I key on the real column rather than the display column because that is what the drawing code and CanEditCell work in, and it keeps the identity stable when columns are shown differently. OnButtonClick still receives a display column, so I convert it with DisplColIndex.

On release I clear the state first, then fire only when three things hold. The release must be InGrid. BaseCellOf the released cell must equal the pressed base cell, which handles merged cells whose base differs from the hit cell. The point must sit inside the graphic rect of the pressed cell. The editing check moves to the pressed coordinates, so CanEditCell is asked about the same cell that fires. The existing rule stays: the button fires when the cell is editable or the look ignores the disabled state.

A single ReleaseCellButton helper does the cleanup. It resets the field, gives up capture if we hold it, and repaints the old cell. The repaint only happens while that cell is still inside RealColCount and RowCount, since the grid may shrink while the button is held. MouseDown calls it in place of the old reset, which covers a double click or a second press. WMKillFocus and WMCancelMode call it too, next to ReleaseHtmlButton, so moving focus away never leaves a button drawn pushed or the mouse captured. The header loses anchorCell_ and gains the new field and helper.

The test goes next to the markup-button case. It turns on goEditing and creates a ctButton graphic at a known offset in one cell. It presses on the drawn button and captures the pixels while held, then checks that they change after the release. That proves the button was drawn pressed. Next it clicks near the bottom-right corner of the cell, beside the button, and asserts that OnButtonClick fired exactly once, for the correct display column and row, and only from the first press.